When install runs without -p, it leaves the source stat buffer and the output file descriptor uninitialized before handing them on. Compilers warn about this, and a bad code path could read garbage. These locals should always hold defined values so builds stay warning-free and behavior is predictable.

In install_one_file, source_status is filled by jastel::stat only when co->keep_times is set. Without -p it stays uninitialized, although its address is only passed on as known when keep_times is true and complete_exe_suffix returned false. Likewise fd is declared bare and is only meant to be written by install_copy_file. Both are probably fine on the intended paths, but the compiler cannot prove that. It likely warns about maybe-uninitialized use, and if install_copy_file ever returns without setting fd, later close handling would act on a garbage descriptor.

I could restructure the code so the stat buffer only exists under keep_times, but that complicates the known pointer logic. Zero-initializing source_status, with a comment that it is taken only with -p, and starting fd at -1 (an invalid descriptor) is minimal and leaves the logic alone. Whether later code checks fd against -1 still needs a look. A test should run install without -p and with -p, confirming both succeed and timestamps are kept only with -p.